The benchmarks measure a single queued message. They do not measure a page select sent together with its parameter as one unit, which is what a knob turn on a paged parameter costs. I want a benchmark for that pair: the CPU the program's (window's) thread spends per pair, and the CPU of both threads together. Then we know how much the window thread pays for queuing a pair compared with the pacer thread's work.

BM_QueuedMessage already covers one message queued through a MidiPortSink backed by RecordingPorts and a ThreadPacer. A paged parameter goes out as a page select plus its value, and SendWide with ParamMessage(29, value) probably queues those as one unit for the pacer to take. Google Benchmark's wall time for the loop mixes the producer's cost with contention from the pacer thread. So I read CLOCK_THREAD_CPUTIME_ID on the benchmarking thread before and after the loop, and divide by iterations to get the window thread's own nanoseconds per pair. std::clock() gives the whole process's CPU, which means both threads, and I report that in microseconds per pair. I keep using state counters rather than UseRealTime or a manual timing mode, because the normal wall-time column stays useful next to them.

The value cycles with (value + 1) & 0xFF. That way each pair differs and nothing upstream can skip a repeat, and it stays within the range 0 to 255. The starting readings are taken after the setup, just before the loop, so the setup and the thread start cost fall outside both measures. SetItemsProcessed reports pairs per second. The process CPU includes anything else running in the process, so that number is a rough upper bound.